If the card image being exported sits in the output folder under the name of the manifest or a quality report file, an export overwrites it. The card is the source data and must never be destroyed. Instead, the export should refuse that write, report a clear problem, and leave the card untouched.

At the end of ExportBatch::run, after the archive is closed, the code writes quality.json and quality.txt into m_folder whenever the report lists any files. It then saves the manifest under Manifest::fileName(). None of these writes checks whether the target path already is the card being read. A user who passes a card image that lives in the output folder under one of those names loses it. I compare by linkIdentity(...).sameAs(card) rather than by string path, so that symlinks and differently spelled paths to the same file are caught too.

My plan is a small lambda that resolves each name in m_folder. If the name is the card, it records "cannot write …: it is the card being read" and reports a hit. If either quality file is the card, neither quality file is written. If the manifest is the card, run returns before saving, so summary.manifest stays unset. A test should copy the card to the manifest's name in the folder and run an export from it. It should then expect exit status 1 and that error text, and check that the file's checksum is unchanged.